The test helper that presses Enter in a form field lives in a header named EnterInField and is called as EnterInField::Type. That name says little. It is also awkward to extend to other typed keys. The helper should sit under a clearer, keys-oriented name, and every test should use that name.

Today many tests include tests/support/EnterInField.h and call EnterInField::Type(field, movedOn), sometimes with a third argument for the text to type. The result reports whether Enter moved focus on, and callers then check QTest::currentTestFailed, dialog visibility or the focus widget. The name "Type" on an "EnterInField" class reads badly. A helper group named for typed keys, with an EnterIn function, reads clearly at the call site. It also leaves room for other key helpers next to it, which a single-purpose class name would not.

I mean this as a pure rename. The signature stays (field, movedOn, optional typed) and the behaviour stays. So every include and call site must switch together: this documents test, the dialog-close helper, and the stays, reservation, date-memo and other tests. A leftover include of the old header would probably break the build, so I need to grep for EnterInField. No new test is needed. The existing assertions, such as movedOn and the focus moving to txtCust[10], already pin down the behaviour.